When a sheet's name has to be cut or changed to fit a workbook, it is the altered name that a spreadsheet prints wherever the header or footer uses the sheet-name code, not the name our own engine prints. Printed pages of the exported file should show the whole sheet name, as on screen, unless that would make the header or footer longer than a workbook allows.

Today writeXlsx hands the page setup to the workbook as it is. So "&A" (or "&a") in a header or footer stays a code. A spreadsheet fills that code in with the worksheet name, and the workbook cuts or changes that name when it exceeds 31 characters or has to differ. I can detect this case by comparing grid::XlsxFile::excelSheetName(name, number) with the real name. If they differ, I write the whole name as literal text in place of each sheet-name code, with its ampersands doubled. Font names inside quotes must be copied untouched, so that an "A" in a font name is not mistaken for a code.

Replacing the name can push a section past LXW_HEADER_FOOTER_MAX. I check the combined header (and, separately, the combined footer) as xlsxHeaderFooter would build it, counted in UCS-4 characters. If it no longer fits, I keep the code. This applies only to names the workbook cuts or changes. The header comment on writeXlsx also needs to mention the new behaviour.

Tests should pin down three things. First, a long name with an ampersand, where the code sits after a quoted font. Second, a short name that keeps "&A". Third, the exact length limit, where one extra character keeps the code and one fewer writes out the name.